The backup disk's new-file write and the log-file append each carry their own copy of the code that writes all bytes and then closes the descriptor. The copies have already drifted apart. Both should behave the same way on partial writes, on signals, on a write that stores nothing, and on close errors, so that a failure is reported in one consistent way.

Today the console and log code has a private WriteAll in an anonymous namespace. It retries on EINTR and treats a zero-byte write as ENOSPC. PosixBackupDisk::WriteNew repeats that loop inline with its own `ok` flag. Both places then save errno, close the descriptor, and let a close failure override success. They turn the saved error into text with ErrnoText. The duplication is the problem. Any fix to one copy can miss the other.

I'll move WriteAll out beside ErrnoText in the platform header and add CloseAfterWrites for the close-and-report tail. CloseAfterWrites has to capture errno before calling close, because close can overwrite it. It reports close's errno only when the writes had succeeded. WriteNew keeps its fdatasync between the write and the close, so the data still reaches the disk before success. A test should check three things: a zero-length write yields "no space left on device", a failed write's errno survives the close, and a close error surfaces after good writes.